The quote rows for indexes and boards show a turnover (huanshou) that does not follow from their member shares. An index's turnover is guessed from its own day volume, as if about 1 % of the circulating shares traded a day. A board has no such rule and is treated like a single share. At an exchange, an index's or board's turnover is its members' volume over their circulating shares, and it should agree with them at any minute of the day.

Callers also need the fund flows of past days one day at a time, not only summed. Each row should also stop redoing the same per-day work for the past days every time it is built.

Right now QuoteRow::of sets huanshou from percent100(q.volume, traded). For a security of IndexType, traded is the day's volume times 100, and for anything else it is row.circulated. That is the "about 1 % a day" shortcut. It means an index's turnover never matches what its members actually traded. A board, which is not IndexType, divides its own volume by its own circulated count, which says nothing about its members. Now that the market model builds indexes and boards from members, these figures disagree with the members' own rows, and a cross-check test over the whole market would fail.

My fix is to ask the fixture for the members' totals of this security. If it has them, I use the members' summed volume over their summed circulating shares. If not, I keep the old rule: the market-wide shortcut for other indexes and row.circulated for plain shares. I want the lookup to give a null for securities without members, so that branch stays cheap and the old behaviour stays exactly as it was for them. I would rather take these totals from the fixture than add up members inside QuoteRow. Building every index row would otherwise walk hundreds of member rows, and the fixture can keep one set of totals per minute. I still need to check how memberTotals works out which minute it covers.

The second issue is the history part of the row. Today the cached past data holds only the candles. Every time the row is built, it loops over the past days, calls DayRecords::summary for each, and derives a flow and a DDE for each. That work is the same on every call, because the past days are whole and fixed. So I am moving it into the cached value. Past days will hold the candles, each day's in and out flow, and the summed ddx and ddy. The row then only adds today's figures on top. The loop was over every day but the last, which was today's appended candle. The cached loop runs over exactly the past candles, so the set of days stays the same. The mean of days.size() still counts today, because today's candle is still appended.

QuoteRow::pastFlows currently returns three sums: in, out and amount. I am changing it to return one entry per day with those three values. Callers that want totals can add them up, and callers that need a per-day series can now have it. Its callers still need a look and have to be changed, since the return type changes. The day count is still clamped at zero, so a negative request returns an empty list.

DayPath now takes the security as well as the day. The model draws a security's intraday path from who it is, not only from the candle, and the speed figure has to agree with the drawn prices. Any other places that build a DayPath need the same update.

The test should pin down the agreement. At the open, in the morning, in the afternoon and at the close, on the Friday and on the Monday after the turn, each listed index or board's huanshou should equal its members' volume over their circulated shares, rounded as percent100 rounds. An index outside that list should still get the market-wide figure. It also helps to check that a row built twice gives the same flows and DDE, now that those come from the cache, and that pastFlows returns one entry per requested day.